Two lines in readUdpSetupAnswer run past the project's line-length limit: the early return for a non-object JSON answer, and the oneColon computation. They should be wrapped to fit the limit, keeping the parsing behaviour and error messages exactly as they are, so the file passes formatting checks.

Two lines in readUdpSetupAnswer are too long. One is the single-line guard that returns "UDP: the setup answer is not a JSON object" when answer.is_object() fails. The other is the oneColon expression, which checks that the address text has a colon and no second colon after it. Both go past the column limit the rest of the function respects, so a formatter probably flags them. The fix is layout only. I move the return onto its own indented line under the if, and break oneColon after the equals sign with the whole condition on the next line.

I don't add braces to the guard. The function already uses a braceless one-statement form elsewhere, and braces would change more than the wrapping needs. Nothing else needs to change, and behaviour stays the same. The existing tests for non-object answers and for addresses with zero, one or two colons should still pass unchanged. No new test is needed.